The system memory tests carry their own helpers that read /proc/self/smaps. One returns the VmFlags line of the mapping that holds an address. The other says whether huge pages were asked for there, meaning the " hg" flag is set. Other tests need the same check, for example to confirm that image buffers get huge-page advice only when their storage is newly made. Copying these helpers into each test file would let the copies drift apart. The check should live in one place that any test can use, and this test should behave exactly as it does now.

This test file defines `mapping_flags` and `huge_pages_asked` at namespace scope. `mapping_flags` scans /proc/self/smaps with sscanf for "low-high" header lines. It tracks whether the address falls inside the current range and returns that mapping's VmFlags line, or an empty string if no mapping holds the address. `huge_pages_asked` then looks for " hg" in that line. The helpers are private to this file. A test that wants to confirm huge-page advice on another allocation would have to copy them. Probably that need comes from the image code, which now decides whether storage was made anew by checking shape and type rather than comparing addresses.

I'll move both helpers into a shared test support header and put them in a `test` namespace. Here I call `test::huge_pages_asked` and `test::mapping_flags`. This file then no longer needs <cinttypes>, <cstdio>, <fstream> or <string>, and it includes the support header instead. The helpers keep the same names and meaning, so the expectations stay the same. Within each of the five blocks, the first byte and the last byte (offset HUGE_PAGE_BYTES - 1) must report huge pages only for blocks 1 through 3. On a failure, the message still prints the block's flags line. The long assertion message gets rewrapped to fit the line width.

The shared header has to carry the includes the helpers use. It should probably define them inline so that several test files can include it without duplicate definitions. I still need to check that the build adds the support directory to the include path for this test and for any test that picks the helpers up. The test's behaviour should stay unchanged, so no new assertions are needed here. The value is in the image tests that can now check huge-page advice the same way.